The monitoring check reports stale links, growing links, orphan bundles, missing attachments and unreadable messages, but it is silent about mailer trouble. A busy flag the mailer left behind, a hold whose time has passed while the flag stays, and other outbound lint can block delivery for days without any alert. The check should warn on each of these. It should name the affected links and count the lint findings, so an operator can act from the monitoring line alone.

Today CheckStatus returns WARNING only for stale or growing links, orphan bundles, missing attachments and unreadable messages. CheckLine describes only those. The run already collects mailer state and lint findings, but CheckFigures carries none of it. So I add three things to CheckFigures: the stale busy links with the age in hours of the oldest stale flag, the links whose hold has passed, and a lint count. Orphan bundles are already counted, so CheckSink leaves kOrphanBundle out of the lint count. Without that, one orphan would show up twice. Any of the three makes a WARNING on its own. CRITICAL still comes only from link age.

For the text I follow the existing stale-link style: a count, then at most kNamedStaleLinks links as short addresses, then ", ..." after that. I put this in a small named helper so busy flags and holds share the capping logic. Each busy entry adds its age in hours, which is plain integer division of seconds by 3600. Lint gets only a count.

The unit test should pin the singular and plural wording, the point suffix being dropped (".0" gone, ".7" kept), the order in which the three parts join after one another, and the unchanged perfdata tail. A run-level test should check that BusyStaleHours moves the cut-off and that the outbound directory is left untouched.